Fitting many polynomials against the same factored design allocates fresh vectors on every solve. The coefficient vector and the Eigen scratch vector are built anew each time, which adds allocation churn in the hot loop. Callers fitting many right-hand sides need a way to reuse their buffers while getting exactly the same coefficients, bit for bit.

Right now SolvePolyfit builds a new std::vector for the coefficients and a new Eigen::VectorXf b for each call. It then calls design.qr.solve(b), which creates yet another solution vector. A caller that factors a design once and solves many y against it pays those allocations on every fit. I want an entry point that takes a caller-owned scratch vector and an output vector, plus a raw pointer to y. SolvePolyfit then becomes a thin wrapper over it.

Doing "qr.solve into work" isn't enough, because solve still allocates its own result. So I'll copy its steps by hand. Apply Q^T limited to nonzeroPivots, back-substitute the upper triangle of rank by rank in place, then scatter through the column permutation. Coefficients past the rank stay 0, and zero samples or zero rank return all zeros. The risk is drifting from Eigen's arithmetic. A test should compare against design.qr.solve with memcmp, over random and repeated abscissae, including rank-deficient and empty designs, with several right-hand sides sharing one workspace.